Pages are written to disk in two places: the background page writer, and the direct path in page generation that runs when no writer is in use. Each has its own copy of the same logic. It skips files that already hold the bytes, writes the rest, removes a file cut short, and counts the outcome. The two copies can drift apart, so a failure or an unchanged page might be handled differently on each path. One behaviour is wanted for both.

Today PageWriter::write's pool task builds a Done by hand. It checks fileHoldsBytes, calls writeFileBytes, and on failure removes the file and marks the page Failed. SiteOutput::generatePage repeats all of this inline and bumps pagesUnchanged, pagesWritten, keptFiles, producedFiles and the write-failure note by itself. takeWrittenPages has a third copy of that counting, in its switch over Outcome. I'll lift the disk step into a static PageWriter member that returns a Done for a path and its bytes. It needs no instance, so the direct path in generatePage can call it without a writer. The write task then calls it too. The counting moves into a SiteOutput helper that returns true when the page is on disk. takeWrittenPages uses it to decide whether to add the feed entry, and generatePage uses it to set written.

I considered making the direct path build a PageWriter. That would bring the pool and slot machinery along for a single synchronous page, so I'll use the static member instead. The header has to include pagewriter.h rather than forward-declare the class, because the new helper's signature uses the nested Done. A test should pin three cases on both paths: an identical existing file counts as unchanged and kept, a new file counts as written, and a failed write leaves no file, counts a failure, and is not listed as produced.